The Histograms tests need to choose options the way a user does, by clicking the option's round button. Today that click helper belongs only to the analysis tests. A new test checks that Reset restores every row's panel after the user's edits, and it needs the same realistic click.

The analysis test fixture carries a private static `clickOption`. It sends a left-button press and release at a point 4 pixels in from the left edge and halfway down the control, then processes events. The new Histograms test needs exactly this. It selects each of the 33 rows through `CommandOptions[n]` and then, when the Intensity Slicing frame is not up and one of `Option10` to `Option13` is shown and unselected, clicks it. Copying the helper into a second fixture would duplicate it. So I'll move it into the shared test helper header next to `click`, as a free inline function that takes a `QAbstractButton*`. That means the header has to include `QAbstractButton`, and the copy inside the analysis fixture goes away so the two don't clash. Its calls probably now resolve to the shared function, but I still need to check that.

Taking `QAbstractButton` rather than `QRadioButton` lets check boxes use it too, because their indicator sits at the same left-edge spot. The comment should say so. Clicking near the indicator instead of the centre keeps the press inside the hit area even on a wide control with a long label. The Reset test then pins down the outcome: each panel's list texts and option states match how the row laid them out, and the row stays chosen.